The string library's JSON, XML, zip/unzip, checksum and byte-scrambling entries only return nil so far. Their real packages are arriving as separate units. Those packages need the shared ways to build a string result and to make room on the stack before pushing values read from outside data. Without that room, a large document can fill the stack and end the run.

Today, resultBytes is a static helper in the string library. It pushes a new binary with _pushBinary, copies the bytes in and replaces the nargs arguments. It gives nil when the binary cannot be made. The buffer substring routine repeats the same steps by hand. The coming JSON, XML and zip units need this too, so I am moving it beside _pushBinary as _resultBytes and declaring it in the shared header. The old callers then switch to the shared version. The bytes may lie in an argument, and that stays fine because the arguments remain on the stack while the string is allocated.

A reader that walks a document pushes many values, and hitting the stack's cap ends the run. So I am adding _stackRoom. It grows the stack with threadBigger until top + n + 1 fits below tableSize. It refuses when doubling would pass STACK_MAX_SLOTS. When threadBigger fails, it puts back memory->stackOverflow as it was, so the failure does not end the run, and returns false so the reader can give nil. Tests should check that a deeply nested document returns nil and the run goes on, and that the substring and ctoa results are unchanged.